The code around the field and index definitions is formatted by hand, and the style drifts from file to file. Some short functions sit on one line and others of the same size are spread over three. Case labels are sometimes stacked on one line and sometimes not. Signatures wrap at a narrower width than the rest of the code uses. This noise makes reviews and diffs harder to read. I want these sources, and the headers and enums next to them, brought to one consistent, reproducible formatting. Behaviour must not change at all.

Today the definitions code mixes several habits. Small out-of-class functions such as SameName, the TCollection-taking TFieldDef constructor and the GetItem accessors of TFieldDefs and TIndexDefs are spread over three lines. In the header, setters like TIndexDef::SetName cram two statements onto one line. In TFieldDef::SetDataType several case labels share a line, and some short bodies follow their label while others do not. The long TFieldDef constructor and CreateField wrap earlier than they need to. The cause is plain: no single formatter owns these files, so each edit follows whoever wrote it.

I will not tidy these spots by hand. I would rather apply one mechanical formatting pass to every affected file, so the result can be reproduced and checked later. The rules I am aiming for are these. The line limit is wider, probably around 120 columns. An out-of-class function whose whole body fits goes on one line. An in-class body with more than one statement is expanded, which covers the TIndexDef setters and TDBSet's Include, Exclude and operators. Every case label gets its own line, and a single short statement may follow its label. The same pass touches the TFieldType and TFieldStore enums, the TagOfFieldType switch and CheckCells in the importer, so those files change together.

The switches need the most care. Splitting stacked labels onto separate lines keeps the fall-through groups exactly as they are. ftString, ftWideString, ftFixedChar and ftFixedWideChar still share the FSize default of 20. ftBytes and ftVarBytes still share 16. ftGuid still sets 38 without any guard. In TagOfFieldType each group must keep the same labels before its return. Comments need a look too. The range comments on the enum, such as "0..4", now sit on the last entry of each group rather than after a packed row. They are still accurate, but they read a little differently. The trailing comments on CheckCells' default branch and on FieldTypeCount must stay attached to the same lines. Enum values are unchanged because no entries are reordered.

Nothing else should need to change. No identifiers are renamed, no signatures change apart from line breaks, and default arguments such as CreateField's FieldName and Unused keep their values. The one thing to confirm is that every file the pass touches still compiles.

For verification, the build and the existing tests should pass unchanged, since the code's meaning does not change. The most useful extra check is that running the formatter a second time produces no further changes. That guards against the code sliding back into hand-formatting. I would also skim the reformatted switches once to confirm that no case label moved into a different group.